The trial table now records more per row: the trial number, song file, when the bird first left, when it came back, a latency measured on the monotonic clock, which decision within the song the row is, whether it followed a puff, and the puff and draw settings. The charts' reader ignores all of this today. It should read these columns when they are present and accept older tables that lack them. In those older tables latency_ms meant the first time the bird left, not an escape, and the reader has to treat it that way.

Right now the reader's header pass looks up a fixed set of required columns: song kind, latency_ms, logged_at, run_seconds and a few others. A missing one is a problem that makes the file "not a trial table". Every other column is skipped. The new fields from the recorder would be dropped on read, but I can't make them required either, because tables written before they existed have to keep loading. So each new column gets an optional index, filled only when the header names it. A missing column leaves its TrialRow field at the default. The parsing of these columns goes into a separate member, ReadAddedColumns, so ReadRow doesn't grow further. That member returns an empty string when all is well and a message otherwise, and ReadRow passes any message to Fail with the line number.

The subtle case is meaning, not shape. A table that has neither a left_ms column nor a returned_tick column was written before an escape was told apart from a bird that left and came back. Its latency_ms is really the first leave. So for such a table the reader moves that value into left_ms and clears latency_ms. It also offers LatenciesAreFirstLeaves so the charts can say so. Empty fields stay unset. A given value must be at least a lower bound: trial starts at 1, left_ms and returned_tick at 0. Decimals must also be finite. Tests should cover an old header where latency becomes a first leave, a full header that reads every new field, empty optional fields, and rejection of a zero trial number or a non-finite decimal.